The streaming engine's class gives an open playlist entry no clear owner. Its private state has no members for the entry's codec chain, its buffers or its ring. Nothing in the class closes an entry that is still open when the engine is destroyed, and it is not defined what closing does when no entry is open. A failed open should give back whatever it had acquired. Closing with nothing open should be harmless, and destroying the engine should close any open entry. Tests and diagnostics also need to see whether an entry is open and the sizes it was opened with.

Today the class only holds the discovered MP3 codec count, the end-of-source flag, the array of RTP senders and the atomic gain. None of its members hold the decode, resample and encode chain, the source reader, the packet buffers or the ring. That state probably lives somewhere less controlled, and I still need to check where. Because of this the destructor cannot close an entry. CloseEntry's behaviour with nothing open is undefined by contract. The comment on OpenEntry already promises that a failure releases what it acquired, but no shared cleanup path makes that true.

I am moving the whole per-entry state into the class. That covers the entry itself, the destination list, the ring as a unique_ptr, the source reader, the chunk, decoded, packet-PCM, mono and payload buffers with their byte sizes, the payload type, and a flag that says a stereo source gets halved before the mix-down. Each of the three ACM streams sits inside a small Stage struct that owns its stream and its single prepared header. It is non-copyable, and its Release unprepares the header before it closes the stream, which is the order ACM requires. I could keep three raw HACMSTREAM handles and write the close sequence out by hand, but then the same fragile sequence would appear in the failure path of OpenEntry, in CloseEntry and in the destructor. With Stage there is one place that knows the order, and the destructor of each Stage covers the case where the engine dies while an entry is open.

Above the Stages I add a private ReleaseEntry that has to work on a partly opened entry. OpenEntry calls it when a step fails partway. CloseEntry and the destructor call it as well, and CloseEntry becomes a no-op when nothing is open. The ring is the last thing built, or at least its presence marks a complete entry, so IsEntryOpen checks whether m_ring is non-null. ReleaseEntry must reset the ring and the buffer sizes so that this check and the size accessors read false and zero afterwards. The static CountDriverTags is the driver-enumeration callback behind the codec count in the constructor. It is static because ACM calls it with an instance value rather than a this pointer. The gain comment also changes: the worker now reads the gain once per packet rather than per sample, and the relaxed ordering still holds.

The edge cases are a failure at each step of OpenEntry, for example after decode opens but before resample, or after the streams open but before the ring exists. Others are CloseEntry called twice, the destructor running with an entry still open, and stereo versus mono sources, where the halving flag changes how many bytes the mono buffer receives. The .cpp file has to implement Stage, ReleaseEntry and the new OpenEntry, ProducePacket and CloseEntry bodies. Any state that lived outside the class has to go.

A test should open a valid entry and check that IsEntryOpen is true and that PayloadBytes, PacketPcmBytes and RingCapacity are positive. After CloseEntry it should check that IsEntryOpen is false and RingCapacity is zero, and that a second CloseEntry does nothing. An OpenEntry that fails should leave IsEntryOpen false. Destroying an engine with an entry still open must not fail.